The check command's "unable to open" message should give the same reason the stream itself recorded when it failed to open the file. Today it rebuilds that reason from whatever system error is current, so the text in parentheses can be wrong or blank.

Right now OpenForCheck clears the system error, calls file.Open(path), and on failure calls Files::WhyNotOpened(path, Files::LastSystemError(), true) to get the parenthesised reason. That only works if the last system error still belongs to the failed open. The stream now records its own reason in WhyNot() at the moment Open fails, using the error the failing call just set. Asking the stream is more reliable than reading the global error afterwards. The convert path is moving to input.WhyNot() as well, so check and convert will report the same reason.

In this file I take a const reference to file.WhyNot(), and I keep the existing behaviour of adding " (reason)" only when the reason is not empty. After that, the calls to ClearSystemError and WhyNotOpened are unused, so I drop the files/SystemReason.h include. A test should open a missing path and an unreadable path, and check that result.error is kUnableToOpenText followed by the same reason WhyNot() gives.